Entering QSOs while a run holds the log open gets slower as the log grows. Each time the call edit is left, the duplicate rules are checked against the log even for a call that has never been worked. The entry is also written back into the edits even when no save was tried. On top of that, the sent and received RST strings are rebuilt from their parts on every pass from editor to QSO. The result should be the same as today: same duplicate decisions, same RST text, same editor contents. It should just take less work, so fast entry stays responsive in large contests.

Right now `EditorInQSO` calls the `baue` lambda twice, once for the sent report and once for the received one. Each call trims the second part according to `ZweitRSTr`, `DrittRSTr` and `ViertRSTr`, then runs `ErstelleRST` with a normalised report for the current mode. That happens on every sync even when none of the five parts, the mode or the RST kinds have changed. I'll give each direction its own remembered result in `m_rstText[0]` and `m_rstText[1]`. It holds the parts, the mode, the three kinds and the built text. `baue` returns the stored text by reference whenever all of these match. The key has to include the mode and the three kinds, because the trimming and `normalisiereReport` depend on them. Leaving either out would hand back stale text after a mode or contest-setting change. I'll also read the mode into `modeQ` once instead of asking `q.Mode()` inside the lambda.

In `eCallExit` the code calls `QSOinEditor` whenever `gespeichert` is false, and that includes the case where no save was attempted at all. By the time that line runs, `TrageStationEin` has already put the entry into the edits, so writing it back is wasted work unless something in between could have changed it. Only the checks and an attempted save can do that. I'll split the condition into a `versucht` flag (enter, not SWL, not blocked, no new cp1252 notice). The write-back then happens only when a save was tried and did not succeed. A failed `QSOok` still counts as tried, so its effects still reach the editor.

The expensive part is `doppeltRegeln`. Every rule looks only at earlier QSOs whose call equals this call, ignoring case, or is a form of its base call. So if the log holds no such call, no rule can find anything, and I can return true early. I'll keep a set of the log's calls for the run. Each call goes in twice, once trimmed and upper-cased and once as its base call. The set is read once through `ContestQSOTabelle::alle`. I'll only trust it while `m_laufHaeltLog` is set and the rules' contest log has the same log number as the QSO. If the read fails I return false and let the normal path run. When looking up a call I check the call itself, its base, and the base upper-cased, because I'm not sure `basisCall` always returns upper case.

Staleness is the real risk. The run's own saves go into the set in `speichern`, but only once the set has been read, since before that a full read will pick them up anyway. Any other write has to force a fresh read. I'll compare how far `eigeneAenderungen()` has moved since the read with how much `m_laufZeilen` has moved. If the counter grew by more than the run's own saves, someone else wrote, and I throw the set away. `laufHaeltLog` has to clear the set and its read flag next to the other per-run state. The new members and helper declarations also need adding to the header.

One edge case I should still confirm: a save that renames a call, or an edit to an existing QSO, has to move the change counter. Otherwise an old call could stay in the set. That would only cost a missed early return, not a wrong "no earlier QSO" answer. A deleted QSO leaves its call in the set, which errs the same harmless way.

Tests should pin down several behaviours. A never-worked call is accepted without the rules running. A call differing only in case, or a portable form of a logged base call, still goes through the full rules. A QSO saved earlier in the same run is found. A write from outside the run forces a fresh read. RST text changes when the mode or the RST kinds change with the parts left alone. Leaving the call edit without enter does not rewrite the editor.